The GUI test sources have drifted from the project's formatting style. Includes sit out of order, tiny helpers are crammed onto one line, and some statements run past the line limit while others are wrapped by hand in inconsistent ways. Running the formatter over these files currently produces a pile of unrelated churn, which buries real edits in review and fails any format check. The test files should match the configured style exactly, with no change to what the tests do, so later changes to them show only their real content.

The message-list test file has a few departures from the style the formatter wants. In the include block, QToolButton comes before QTimeZone, so the block is not sorted. The helpers rowsOf and requestCount put their whole body on one line. The QMouseEvent construction in pointer is split by hand even though it fits on one line. The members-reply JSON is nested awkwardly across several lines. The 400-message loop builds each description with one long chain of arg calls that runs past the column limit. None of this is a bug. These are just edits that were never run through the formatter. The sibling test files show the same kinds of drift: one-line helpers, overlong QCOMPARE and QVERIFY2 calls, hand-placed line breaks in a QMouseEvent constructor, and a local support header sorted in among the Qt ones.

I could fix only the lines that bother me by hand. But I would probably miss some, and the next formatter run would show the rest as noise. It is better to run clang-format with the project's configuration over all the affected test files at once and accept its output as it is, even where the output looks odd. The clearest case is the QTest::newRow data rows, where adjacent string literals get split onto separate lines in a strange pattern. That layout is the formatter's decision, and editing it by hand would only create a fight with the tool. I am not changing any configuration.

The one thing I must check is that nothing changes meaning. Putting QTimeZone and QToolButton in sorted order is harmless because the two headers are independent. In the friends test, "support/qt_test.h" now comes after QToolButton. That is fine unless the helper header quietly depends on something that was included before it, and I should confirm this by compiling. Splitting the arg chain across lines keeps the same order of the four arguments, and the JSON array keeps the same three members with the same fields. The newRow streams look confusing after formatting. What matters is the sequence of values pushed into each row: it has to stay identical, or the columns of the data tables would shift.

No production code changes here. The work is limited to the test sources the formatter flags. I should also make sure no hand edits slip in while I am in these files, so the change stays purely mechanical and easy to review.

No new test is needed. The existing suites should compile and pass with exactly the same results as before, which is the proof that only whitespace and include order changed. A second formatter run over these files should then produce no further changes, which shows the style is now stable.